On PostgreSQL, a screen that needs several small lookups on the same connection, such as the per-table reads of a year and model in the formula code, pays one server round trip per query. Each query runs only when its first Step() is called. I want a way to hand the connection several bound, not-yet-stepped queries and have the server answer all of them in one round trip. Each query's Step() should then walk its own rows without running again. A query that fails must not spoil the others or the caller's transaction. It should fail at its own Step(). Statements already queued must still run first, and their failure must still be reported.

Today a prepared PgStatement runs when it is first stepped. It moves from Idle to Row with its own result, kinds and change count. The connection already knows how to queue sends in pipeline mode (pipelining_, queued_, waiting_) and how to flush them with Sync(). Nothing lets several reads share one trip. My plan is a virtual on the connection interface whose default does nothing, so other backends behave as before. PostgreSQL overrides it. The statement side needs only a small surface: whether it is idle, which connection it belongs to, and a way to adopt a result as if it had just run. That last piece fills result_, changes_ and the column kinds from the PGresult, and leaves the statement at row -1 in State::Row, so the next Step() reads the first row.

I use a pipeline rather than one multi-statement query string. It keeps prepared statements and bound parameters intact, and it lets me merge with what is already queued. If a pipeline is open and not waiting, I append to it, and the queued statements' results come back first. Otherwise I Sync() and enter pipeline mode myself. If entering fails, I put beginPending_ back and return, and every query simply runs at its own Step(). Queries that are not ours, not idle, or fewer than two are left alone for the same reason. There is nothing to gain there.

Isolation is the hard part. Inside a transaction, a failure would abort everything after it and poison the caller's transaction. So when we are in a transaction, have a deferred BEGIN to send, or are merging, I wrap each query in SAVEPOINT and RELEASE. After the first failure I ignore every later result, including successes, because the following queries are aborted anyway. Those statements stay idle and run on their own later. A failed query gets no result, so it runs again at its Step() and raises its real error there. At the end, if the transaction is left in error, I roll back to the open savepoint, which is probably what UndoStatement does; that needs a check. Outside a transaction, the pipeline's implicit transaction discards the aborted rest, and the earlier SELECT results are already held.

I need to record what each command was: BEGIN, a savepoint or release, a compile for a query not yet prepared, or the run itself. Then each result can be routed correctly. Compiles mark the statement prepared only if they succeed. A failed BEGIN has to land in failedBegin_ and be raised. So does a queued BEGIN that fails. A queued statement's failure is thrown, because that one does fail the transaction, and the contract says only such errors are raised. I drain up to the pipeline sync marker with a bounded loop, then exit pipeline mode. If I merged, I also clear pipelining_ and queued_. A connection that drops midway stops every loop, and no result is assigned to a statement that lacks one.

The calling side also changes. The formula code splits its reads so several tables can be defined first and read together. The recent-read cache gains entries that serve once, so rows read ahead reach the cursor that asks next, even when it does not reuse readings. Such entries also skip the size limit that applies to reuse.

The test should cover three things. First, results are fixed at run time: a DELETE after the run must not change what a query's Step() returns. Second, a division-by-zero query in the middle must throw at its own Step() while the one after it still answers, both inside and outside a transaction, and the transaction must survive. Third, a queued insert must be visible to the queries run with it, and a failing queued insert must make the call throw and the commit fail, with the row count unchanged.